In the parallel port scan, one probe finishing and closing its port can make another probe's pending read fail as if it had been cancelled. A slow-answering unit then goes unrecognised, and the parallel scan stops naming the same unit the sequential scan does. Every probe should wait for its own unit undisturbed.

ChildWork::start forks a child per probe, redirects its stdout and stderr to /dev/null, and runs work(fds[1]). The child uses the serial port object that Domain::Modem::Command already holds, which it inherited from the parent through the fork. Every sibling inherited the same object, including the wake-up event that its Close signals to interrupt a blocked read. So when one child ends and closes its port, the read another child is blocked in is woken and fails as if cancelled. Sharing a mutable event across processes is the root cause. I could try to make Close avoid signalling, but that would weaken cancellation for the parent too. Instead, each child builds its own port with Platform::CreateSerialPort after redirecting its output and hands it to Command::SerialPort before running work. It is kept alive in a unique_ptr for as long as the work runs. This needs the memory, Command and SerialPort headers.

I still need to check whether the parent's object can be left alone in the child. A test should put a unit that answers slowly last in the list, which makes it the first the scan tries, and several garbage ports beside it. Over repeated rounds, the parallel scan should return code 0 and name that unit's port each time.